The query compiler records a nesting-limit error twice: once as its column and once as a separate flag. The two can drift apart if one is ever set or reset without the other. Nesting errors should be reported from a single record, with identical behaviour.

Today the nesting-limit path in the compiler stores three things when no earlier error exists: `error_ = 92`, `error_column_ = DovQueryScanCursor.last_start - 1`, and `too_deep_ = true`. `TooDeep()` reads the flag. The member comment already says `error_column_` starts at -2 and is set only for a nesting error, so the flag repeats what the column shows. I plan to drop `too_deep_` and have `TooDeep()` return `error_column_ != -2`. This is better than keeping both fields and adding an assert that they agree, because there is then nothing to keep in step.

This only works if two things hold. No other path may assign `error_column_`, and I still need to search the class for that, including any reset path. Also, `last_start - 1` must never be -2. That is probably true if `last_start` is never negative, but I should check it. A test should pin down that `TooDeep()` is false after a non-nesting error and after success, and true after exceeding nesting with code 92.